`zelset preview` can only write its PNG to a named regular file. `convert` already accepts `-` for standard output and can write to a character device or a FIFO, but `preview` cannot, so a picture cannot be piped into another tool. Scripts that pass `--format` to every command also fail on `preview`, because it has no such option. `preview` should handle its output exactly as `convert` does, and accept `--format png`. Its one-line report and its help should name the real destination, and its help should say which kinds of target are refused.

Today `run_preview` builds an `OutputFile` from `r.output`, hands it to `write_png`, and commits it. Judging by the help text, that class only knows how to write a regular file whole or not at all. The status line then prints `r.output` as given. So `-` is treated as a file literally named "-", and a FIFO or device is probably routed through the temporary-file-then-replace path, which does not fit those targets. `convert` already gets these cases right through the shared output type, which now lives in the `output.h` header as `Output`. The simplest fix is for `preview` to use that same type rather than grow its own rules. Then "written as convert writes it" in the help stays true by construction.

The switch is mostly mechanical. `write_png` takes an `Output&`, and its callback-with-a-path shape stays as it is. The report line uses `out.name()` instead of `r.output`. The reason is standard output: "wrote -" would be wrong, and the output object knows how to name its target. In quiet mode nothing is printed, so nothing changes there. When the PNG itself goes to stdout, the report still goes to stderr, so it cannot corrupt the picture bytes.

For `--format`, I add an option whose only accepted value is `png`, checked with `CLI::IsMember`. Any other value becomes a usage error from CLI11 before anything is read. The option changes nothing about what is written. It exists so scripts that say the format for every command work with `preview` too. The formats test describes names that don't say what to write, or that disagree with `--format`, as usage errors. I still need to check where that naming rule is enforced for `preview`, and whether `r.format` has to be passed to whatever does that check. As things stand, `run_preview` never reads `r.format`.

While I'm in `read_world`, I replace the inline loop over `ogawa_object_count`. That loop copied each path out of `ogawa_get_object` before opening any object, because reading an object may move the texts the index lends. A new `Scene::meshes()` returns `MeshObject` values with the path already copied, along with each mesh's sample count, so the hazard now sits in one place next to `first_mesh_path`. The sample choice moves into `at_most_last(r.sample(), mesh.samples)`. It must keep the old rule exactly. When a mesh has samples, the requested index is clamped to the last one, so a still mesh keeps its only pose. When it reports zero samples, the requested index is passed through unchanged rather than clamped. The `world.meshes == 0` failure remains as it is.

The help for the `OUT.png` option and the long description both need updating. The description should say: a file is written whole or not at all, a device or FIFO is written where it is, `-` goes to standard output, and a folder, a socket or a block device is refused. The help test looks for "- on standard output" and "--format", so those exact phrases must appear.

Tests should pin down a few things. Writing `preview` to `-` must produce the same bytes as writing to a file with the same options. `--format png` must be accepted, and any other value rejected as a usage error. A failed write must give exit 1 with the system's reason, and the format table expects a `[status -2]` suffix for png. A FIFO target and the refused kinds of target should each be exercised too. The shared output tests can cover `preview` alongside `convert`'s three formats.